Walkers have no physical body yet. Calls such as jump, adding an impulse, or changing or setting velocity do nothing, and the mass is always 100. Turning rotates the look direction the wrong way. Auto-targeting ignores the skin-man offset that scripts set. A walker can also register a hit from itself. Walkers should get a real physical body when a physics world exists, and these calls should act on it. Scripts should be able to call enablePhysBody, spawnBlood, spawnBleed, setMaterial and applyHit. This is needed so characters move, fall and react to hits physically.

Today the walker's physBody is a placeholder RefPtr<ZRuntimeObject> that nothing creates, and parkedPhysBody is an untyped raw pointer. Because of that, jump, addImpulse, incVelocity and setVelocity are empty stubs, and getMass returns a fixed 100. onAddedToScene and onRemovedFromScene cast the body to GameEntity before queueing it. This file also holds act, updateNodes and updateAnimCharTm, which only move timers, nodes, the corpse and the controller. I want the walker to own a real WalkerPhysBody, so the header switches both fields to that type, and loadFromBlk builds one whenever currentPhysWorld is set.

Creating the body in loadFromBlk, and only when a physics world exists, keeps headless and test setups working. Without a world, physBody stays null, every velocity call is a no-op, and getMass still falls back to 100. When loading again, I clear the old body's walker back-pointer before replacing it. I set collisionMask to 9 on both the wrapper and its inner body() so they agree. The velocity calls then forward to the body: jump adds an upward velocity, incVelocity adds velocity, and addImpulse goes to physObject->addImpulseAtPoint. setVelocity writes charState.vel and the physics object's velocity, and does nothing when physObject is null.

Lifetime is the delicate part. The body points back at the walker, so the destructor must clear physBody->walker before releasing it. A body that is switched off is held in parkedPhysBody by a raw reference, so it needs its back-pointer cleared, a delRef, and a null. onRemovedFromScene must dequeue the parked body too, or it stays in the scene after its walker is gone. The header also gains an owned legs object and an owned bleedFx, so the destructor deletes both. The typed pointer lets me drop the GameEntity casts in the queue calls.

I move the per-act movement out of this file, together with updateNodes and updateAnimCharTm, to sit with the physics-driven update. act and beforeRender are declared overrides, and onPlaced still calls updateAnimCharTm, so the new definitions still need checking. In onPlaced I call syncToWalker(true) after placing the character, so the body jumps to the new spot instead of dragging the walker back.

A few behaviours are wrong on their own. turnBy maps the look direction with a rotation of the opposite sign; I flip it so x' = x·c − z·s and z' = x·s + z·c. I also make it ignore turns while alignMode is non-zero, so turning does not fight an alignment in progress. autoTarget currently takes its start direction and position from charState, which ignores the target matrix. Instead, I add skinManOffset, rotated by m, to the translation when it is non-zero, and I take the start direction and position from the resulting alignTm. canBeHitBy now also rejects the walker itself as attacker, so its own shots do not damage it.

Tests should pin these down. turnBy by π/2 should carry (1,0,0) to (0,0,1), and should leave the direction unchanged during alignment. autoTarget with an offset should add m's rotation of that offset to the translation. canBeHitBy should be false for self and for a dead walker. getMass should be 100 with no body. Velocity calls should not crash without a physics world. Destroying a walker whose body is parked should leave no dangling walker pointer. The walker test helpers should probably move into a shared walker test utility header so the physics tests can reuse them.